Several one-line `for` statements in `MatQR` run past the project's line-length limit, and other matrix routines have the same overlong lines. That makes the code harder to read and review, and it trips the formatter check. The long lines should be rewrapped to fit the project style. Behaviour must not change at all.

In `MatQR` there are two single-line loops that are too long. The first copies `ElementOrZero(a, i, j)` into the flat buffer `A` using a row-major index with `static_cast<std::size_t>` on both `i` and `j`. The second divides each entry of `dots` from `k + 1` to `n` by `w`. Putting the body and the header on one line with those repeated casts goes past the column limit. Similar overflows in the SVD, reflection and pivoting code are handled by the same formatting pass.

My fix is to move each loop body onto its own indented line under the `for`. I'm leaving out braces and not changing the expressions. I considered using the `at` lambda for the first loop, which would shorten it. I decided against that, since the lambda is defined after the loop, and using it would mean moving code rather than just rewrapping it. Loop bounds, the order of evaluation and the arithmetic all stay exactly the same, so the output should match bit for bit. Existing QR tests should still pass untouched. The formatter check is what ought to confirm the new layout is right.